Dynamic-DNS clients such as ddclient (use=web) and inadyn need a page that tells them their own public address, and the service has none. They have to rely on an outside check service. Add such a page, served at /checkip in the format those clients already parse.

Route today answers the update script at kUpdatePath, the home page at "/", and 404 for everything else. The peer it receives is already the address the request is taken to come from: the trusted proxy's forwarded client, un-mapped from ::ffff: form. So a check page only has to echo that peer. I'll add a kCheckIpPath constant next to kUpdatePath and a CheckIpPage(address) builder declared beside HomePage. The builder emits the "Current IP Address: " text that ddclient and inadyn scan for. The route accepts only GET and HEAD, like the home page, and returns NotAllowed otherwise.

The answer differs per caller, so no cache may keep it. HttpResponse probably needs a noStore flag, and SerializeResponse needs to emit Cache-Control: no-store when it is set. A test should check the status, the text/html type, the no-store header, and the exact body for a direct caller. It should also check that a mapped address forwarded through a trusted proxy comes back plain.